On a Windows console, the tools' standard output is unreliable. Consoles of Windows 7 and earlier in the UTF-8 code page report fewer bytes written than they actually showed, so a tool that printed everything correctly can still report a write failure on standard output and exit with a problem status. Text can also arrive in pieces that split a UTF-8 character, which older consoles show as two wrong characters. Standard output on any Windows console should show UTF-8 text correctly and report failure only when the console really refused it. Files, pipes and POSIX terminals should receive the same bytes as before.

Today `write_output` hands every byte to `fwrite` on the stream and records the first short write, with its errno, in the `ToolOutput`. `flush_output` and `close_output` do the same for `fflush` and `fclose`. On Windows, `begin_console_output` switches the console to code page UTF-8 and gives stdout a 64 KiB full buffer, so that UTF-8 sequences are not sent a byte at a time. The trouble is in the count. An old console in code page UTF-8 answers in characters where the runtime counts bytes, so a write that fully succeeded looks short and the tool names a failure that never happened. A bigger buffer does not help, because the byte stream itself is the problem.

My fix is to stop sending bytes to the console at all. When standard output is a console, the output layer collects text and passes it to a console writer that converts it to UTF-16 and uses the console's own call, which works whatever the code page. On POSIX that writer just calls `fwrite`. This moves the buffering out of the stdio buffer and into `ToolOutput`, as a `pending` string plus a function pointer. I keep the 64 KiB threshold so a page still reaches the console in one call. The code page then only needs changing for standard error, and only when standard error is itself a console.

The edge cases are where the pending text gets cut. A flush, or a buffer that has filled, must not split a sequence, so I look back at most three bytes for a lead byte. If that lead byte announces more bytes than follow it, the write stops before it and the tail waits for the next write. A prompt that happens to end in half a character therefore shows the rest only with later output. At close nothing more will come, so everything is written, and a truly cut tail probably shows as U+FFFD. errno is cleared before each console write, and only the first failure is kept, as before. Each `main` has to build its output through the new constructor after `begin_console_output`, and the header's struct and `tool_output` must set up the new fields.

Tests should use a fake writer that records its calls. They should pin down that a trailing partial two-, three- or four-byte sequence is held back on flush and joined on the next write, and that complete text passes through whole. They should also check that close writes a cut tail anyway, and that a refusing writer marks the output failed with its errno exactly once.